When many owners stop being served at once, the notification event loop issues every UNLISTEN for them in the same pass, before it sends any pending LISTEN. Storage threads waiting on a new LISTEN are held up behind that whole run. The server's cost for each UNLISTEN also grows with the number of channels listened on, so a big batch stalls the loop for a long time. New listens should go out promptly. Letting go of old owners should not block them. It should not tie up the loop either, and it should still happen eventually.

Today `remote_feed::apply` collapses the queued commands to the last word on each owner. For owners that are let go it erases them from `owners_` and collects them into `unlistens`. It then runs `exec_each("unlisten", unlistens)` and only afterwards `exec_each("listen", listens)`, followed by `read_seqs` and `settle`. So in any pass that drops many owners, the LISTENs that storage threads are waiting on sit behind all the UNLISTENs. Each UNLISTEN costs more on the server the more channels are listened on, so a mass release costs a lot of time.

My plan is to take UNLISTEN out of `apply` altogether. Dropped owners go into a per-feed `std::set<owner_id>` called `unlisten_backlog_`, added only while a connection exists. `apply` then sends just the listens. Back in `run`, after `apply`, I pop at most `per_round_trip` owners from the backlog and unlisten them in a single `exec_each`. If that fails I call `lost()`; otherwise `drain()`. While backlog remains and we are connected, the poll timeout drops to 0, so the loop comes straight back without waiting the usual 1000 ms. Wake-ups and socket input still get serviced between chunks. A separate thread or a single deferred batch are the other options, but the chunked backlog keeps everything on the one connection and the one loop. It also bounds how long any pass can stall before it reaches pending listens again. A set gives an ordered, deduplicated backlog with cheap erase.

Edge cases. If an owner is listened on again while still in the backlog, it must be pulled out of the backlog. Otherwise a later UNLISTEN would silently cut off a live owner. `apply` does that before `try_emplace`. It still issues a fresh LISTEN when `owners_` lacks the owner, which is harmless since the channel is still listened on. On `lost()` the backlog is cleared, because a new connection starts listening on nothing. The backlog is touched under `mutex_` in `apply` but used without it in `run` and `lost`. That is probably fine if only the loop thread uses it, but it needs a look. `per_round_trip` is presumably an existing limit in the file, which I should confirm.

A test should release more than `per_round_trip` owners together with a new listen. It should check that the listen gets through before the backlog is drained, that every UNLISTEN eventually goes out, and that re-listening to a backlogged owner keeps its notifications. It should also check that a dropped connection leaves no UNLISTENs to replay.